The payment window decides from each status poll whether the user has paid, not yet paid, or whether the answer tells us nothing. Today that decision is made by ad-hoc parsing in the window, and it is not the same judgement the order-creation request makes about its own replies. A poll answer that is cut mid-JSON, a 404 page, a gateway error page or a reply without the service's own "code" must never settle the payment either way. When the window closes on such an answer it should report the payment as unknown. The poll and the order request should read the service's answers by one rule.

Right now `readPoll` works in two passes. It calls `acceptedReply(reply, false)`, which parses the body only when `reply.ok` holds. It drops a whole-integer nonzero "code" quietly, because an unpaid poll is refused every second. Anything else goes to `CHECK_API_REPLY` with data not required, and a non-null result counts as paid. If that fails, `readPoll` parses the body a second time and calls any reply holding a "code" member "unpaid". That is a hand-rolled reading of what is whole, what is refused and what is foreign. It lives apart from the order request, which keeps its own rules about lost answers, status codes and missing codes. The two drift, and a poll shouldn't trust anything the order path would call unknown.

The order request now reads replies through a shared `PayingAnswer::read` over the raw reply. I want the poll to use it too, passing no extra check because a poll needs nothing beyond "code" 0. `done()` means paid. A refusal counts as "not paid yet" only when the reply is a JSON object, so the refusal is in the service's own words. Everything else maps to `PollAnswer::None`, and on close that becomes `PaymentUnknown`. After that `acceptedReply` has one caller left, the pay-URL request, which always needs "data". So I can drop its `needData` parameter and the quiet-refusal branch, and always check with data required. I still need to look at whether the shared reader logs refusals. If it does, a warning every second from an unpaid poll would be noise.

The payment window's close test should cover these cases:
- a paid reply cut after a few bytes
- a 404 HTML page
- a gateway error page
- a reply with no "code"

Each must end as `PaymentUnknown`. The existing cases have to keep their outcomes: a real unpaid answer still rejects, and a lost answer is still unknown.